Download PLU sends whatever sits in the price column. A price the scale cannot hold still goes out: a negative price like -0.01 wraps round to FF FF FF, and one above the maximum is cut down to fit. The scale ends up with a wrong price and nobody is told. A price below 0 or above the maximum for the current decimal mode should stop the download before anything is sent. An error should name the first such key, the text as typed and the allowed range. Cells that are no number should still go out as 0, as now.

Today DownloadItemClick shows the progress window and starts the frames without looking at the prices. The price encoding turns each cell into a three-byte count. The count table in PriceTextsBecomeCounts holds the bad behaviour as an expected result: "-0.01" with two decimals gives "FF FF FF". Nothing stops a value outside the range from reaching the bus; it is only wrapped or truncated on the way out.

I want the check up front, not inside the encoder. Clamping in the encoder would still send a price the operator never meant, only a different wrong one. A failure midway would leave the scale half-loaded. So before Progress.Show() I walk the price column from row 1 to PluCount and parse each cell with regional::parseFloat. Cells that fail to parse are skipped, because an empty or non-numeric cell is meant to go out as 0. The first value that is below 0 or above Options.PriceMax produces one message: the key name from PluKeyName, the trimmed text decoded through cp::decode, and wb.RangeMessage(). It ends by saying nothing was sent and the price should be corrected. That text goes into an error message box, and it also comes back as a Refused outcome with the same text, so callers and tests see exactly what the operator saw.

I need to get the edge cases right. The comparison is exact, so "99999.991" is above 99999.99 in the two-decimal mode, while 99999.99 itself must pass. Surrounding spaces must not reach the message. "1e300" parses as a number and must be refused, not treated as text. The check should take the range from the current mode. Whole numbers allow up to 9999999 and three decimals up to 9999.999, so the check depends on PriceDecimalCommand having set PriceMax. Only the first bad key is named even when a later row is also bad. Rows past the first seven show as U keys, for example row 8 as U1.

The count test has to change with this. The "-0.01" row goes, since that input is now refused. The remaining cases set Options.PriceMax to a huge value so they keep testing the byte encoding alone, not the range check. Some of those inputs, such as 200000 with two decimals, would otherwise trip the new refusal.

A new test should cover several modes and rows: above the maximum, a negative value, a padded value just over the limit, an exponent. Each case also puts "abc" in another row to show that non-numbers are not refused, and, when its row is below 50, a later "-1" to show that only the first bad key is named. For each case I assert a Refused outcome, no bus requests, no progress calls, exactly one error box whose text equals the outcome text, and the full message wording. Afterwards I put the cells back to 0 and confirm that 99999.99 at the limit downloads successfully.

The load path and the command-line download probably report bad prices on their own. That work seems to move in step, with messages about values below 0 or above the maximum. This GUI guard only covers what is in the table at download time, whether it came from a file or was typed in.